The surface class can weld and clean up its facets, but it has no way to break polygonal facets into triangles, build one facet out of several contours (for example an outline with holes), or extract the boundary loop of an open surface. Importers and exporters that need triangles only, or that receive multi-contour polygons, have to work around this. Callers should be able to triangulate all, large, non-flat or concave facets, bracket facet additions into one complex facet, add facets in bulk from edge lists, and read the open boundary back as vertices.

Right now the class declares facet building through the protected _AddFacet core, plus welding and cleanup helpers such as FindNearestEdge. There is no public entry point that splits facets or merges contours, so anything that needs triangles has to do the tessellation itself. I want to declare this group in the header and put the bodies in Geometry/processing/G3SurfaceTriangulate.cpp. The tessellation itself goes to GLU instead of a hand-written ear clipper, because GLU already handles concave contours and holes. A separate bracket, BeginComplexFacet and EndComplexFacet, reuses the ordinary AddFacet path. That way callers don't need a second facet-building API with its own contour data structure.

The mode argument to Triangulate is a bitmask. Bit 4 means every facet of four or more edges. Otherwise bit 8 means every facet of more than four edges, and any remaining facets are checked against bit 2 for non-flatness and bit 1 for concavity. When a facet is replaced, sides that were original edges keep their flags, new diagonals get newEdgeFlags, and extended data, flags and sub-surface carry over. TriangulateFacet stays protected and leaves the facet untouched if GLU reports an error or produces no triangles, so a bad facet is never lost.

There are several edge cases. GetContour must return false and leave out unchanged for a closed surface or a boundary that is not one simple loop. It welds vertices first. AddOneFacetFromVertices returns the previous vertex count when count is 2 or less, and 0 when the facet is refused. AddFacets deletes the lists and clears the collection. Tests should cover a concave quad under mode 1, a flat convex quad left alone without bit 4, edge flags on the original sides versus the diagonals, a square with a hole fused inside the bracket, and GetContour on a closed cube.